Reading a batch of small input pages is slower than it should be. Input memory is sized to the request in 4 KiB steps, and only buffers of 2 MiB or more are asked to use huge pages. So small inputs get no huge pages, and a larger page later in a batch gets fresh memory that must be faulted in again. On virtual machines each fault costs several microseconds. Input memory should instead be grown so that small pages reuse the same memory and large files fault in far fewer pages.

Today InputMemory::Reserve rounds the request up to a multiple of 4096 with a floor of one such page. It maps that size, or grows the old mapping with mremap when `keep` is set on Linux. It calls madvise with MADV_HUGEPAGE only when the mapping is at least 2 MiB. A small file's buffer therefore stays on 4 KiB pages. Each time a slightly larger page arrives, the buffer is remapped and faulted in again. That happens once when the read touches the pages and once more when the converter first touches them. I will make 2 MiB the unit of growth, with one unit as the minimum. Then a batch of small pages all fits into the same one or two huge pages, and a large file takes roughly 512 times fewer faults. Because every mapping is now at least 2 MiB, the size check before madvise serves no purpose and I will drop it; the call stays a hint. An alternative is a larger minimum with 4 KiB growth, but that still refaults on growth and leaves large files misaligned to huge pages.

The overflow guard has to use the new step, so it becomes size > SIZE_MAX - kHugePage. The Windows version of Reserve, which uses VirtualAlloc, should grow in the same 2 MiB steps so pages are committed once for a batch. A test should check that capacity after a 1-byte request is 2 MiB and that a 2 MiB + 1 request gives 4 MiB. It should also check that a second, smaller request reuses the buffer, that `keep` bytes survive growth, and that an oversized request near SIZE_MAX fails.